Export Sound always writes the sound file at one fixed rate, the program's default. Someone who wants a file at another rate, for instance 44100 Hz for a CD-oriented tool, has to convert it afterwards. The Log menu should offer a choice of export rate, with the default still 48000 Hz, and the chosen rate should be kept in the log section of the settings file so that it survives a restart. A rate typed into the settings file that the menu does not list should still be honoured and shown as checked. A rate out of range should fall back to the default.

Today ExportSound hands a file-local constant, kExportRate, which is just render::kDefaultRate, to both render::PlanRendering and render::RenderLogToFile. SoundFilters uses the same constant to ask which formats this machine can write. Nothing lets the user change the rate, and nothing about it is saved. The fix is a small menu object that the Log menu owns. MainWindow reaches it through soundRateMenu_, and tests reach it through SoundRateChoice(). ExportSound reads the rate from the menu once, before planning, and passes that same value to the planner and to the renderer. That way the plan's size estimate and the file that gets written always agree. SoundFilters can simply use render::kDefaultRate, because whether a format is available should not depend on the rate chosen.

For persistence I follow the pattern the folder setting already uses. LoadSettings reads "log"/"soundrate", using the menu's current rate as the fallback, and passes it to the menu's Show. SaveSettings writes it only when the menu reports Changed(), and it reports a write failure the same way the folder does. Writing only on change keeps an untouched settings file untouched. Show has to cope with two awkward inputs. A rate the menu does not list, such as 12345, should get an entry and be the one checked. A rate outside what the menu accepts, such as 500000, should be ignored so that 48000 stays in place. In every case exactly one action must be checked. The exact bounds live in the menu code, and I still need to confirm that 12345 falls inside them.

The test first checks that the default is 48000. It then triggers the "44100 Hz" action, exports to cd.wav, and reads the sample rate from bytes 24–27 of the WAV header, little-endian. It should be 44100, with no message shown. After the window is destroyed, the ini file should contain "soundrate=44100" after the "[log]" header. Finally, the test writes 44100, 12345 and 500000 into the file in turn and reopens the window each time. It checks the rate the menu reports and that exactly one rate action is checked.